Idle keep-alive connections cost too much memory. Each open connection keeps its whole serving state alive between requests, even when no bytes are arriving. That state includes a formatted copy of the client address and buffer bookkeeping wider than it needs to be. The I/O library's operation-block recycling can also leave a large block tied to a connection's small read wait. A server holding many quiet connections pays for all of this. Idle connections should stay as small as possible. Pipelined requests, keep-alive, and the client address that handlers and panic logs report must all keep working as they do today.

Today `serve_connection` is one coroutine per connection, spawned from the accept loop, and it runs for the connection's whole life. Between requests it sits in `read_head`, which first awaits `connection_io::wait_readable`. That frees the buffer, but the coroutine frame stays suspended the whole time. The frame holds the `remote_address` string formatted at accept time, the `connection_io`, and the chain of nested task frames. On top of that, the wait's operation block comes from the library's per-thread recycling cache, so an idle connection's small wait can end up holding whatever large block was freed last, such as the accept's.

I want an idle connection to be nothing more than a small heap object plus one pending readiness wait. I'll keep the state that must survive between requests in a `connection_state`: the `connection_io`, a reference to the routes, and the `after_post` flag. `wait_for_request` arms a plain `async_wait` whose handler owns that state. When the socket becomes readable, the handler spawns a coroutine, `serve_active`. That coroutine serves requests while input is buffered. Once the buffer is empty after a reply, it releases the buffer, hands the state back to `wait_for_request`, and its frame ends. I'll bind the handler to an allocator that allocates exactly what is asked, so the wait never inherits a recycled large block. Simply keeping the coroutine and calling `release_buffer_if_empty` earlier would not help, because the frame itself is what I want gone.

The client address should not be stored at all. `request` will carry the socket's native handle, and `remote_address()` will look the peer up with `getpeername` when asked, returning an owned string. The lookup must reproduce the old format: IPv4-mapped addresses shown as plain IPv4, IPv6 in brackets, and a fallback when the peer cannot be found. The `request` is now built once, before routing, by moving the head in, and reply and routing read `req.head()`. `body_reader` is still constructed from the head before that move, so I need to check it keeps nothing that refers into the moved-from head. I'll also narrow the buffer offsets in `connection_io` to 32 bits, which is safe because the buffer never exceeds the head limit, and cast at the places that mix them with `size_t`.

`wait_readable` goes away, and `read_head` loses its initial wait, because every entry into `serve_active` now follows readiness or leftover buffered bytes. Pipelined requests are handled by looping inside `serve_active` as long as `io.buffered()` is non-empty; the loop only goes back to waiting when the buffer drains. `after_post` lives in the state, so a stray line end after a POST body is still skipped even when it arrives after an idle gap.

A few other paths change shape. If the wait fails because the socket was cancelled, the handler simply drops the state, and the socket closes in its destructor instead of through the explicit `close` used now. `serve_connection` becomes a plain function that only arms the first wait. The accept loop calls it directly and takes the protocol family from the acceptor rather than the accepted socket.

Tests should cover these cases:
- Two pipelined requests sent in one write both get answered.
- A keep-alive connection left idle and then reused is served again.
- A POST followed by a line end sent after a pause is not treated as a bad request.
- A handler sees `remote_address()` in the same forms as before, for IPv4, IPv6 and IPv4-mapped peers.
- A peer that closes while idle leaves no state behind.
- A handler that throws still closes only its own connection.